When a point is picked on a pulse profile before the trigger, which is any negative time, the harmonic bar chart and waveform show the newest sample instead of the sample at that time. The measured frequency does come from the picked sample, so the two disagree. Negative times are real samples and should be looked up like any other time. Asking for the newest sample still has to work.

Today `harmonicValues` treats t < 0.0 as a sentinel meaning "newest sample" and uses time.size() - 1. For any other t it uses timeIndexFor(t). Pulse profiles start before the trigger, at something like -50 µs, so a real picked time below zero is silently turned into the last sample. `frequencyAt` has no such sentinel and reads timeIndexFor(t), so frequency and harmonics come from different samples. I could narrow the sentinel to something like NaN, but any in-band magic value for t is fragile. Instead I'll move the per-index work into a private `harmonicValuesAtIndex`. `harmonicValues` then always goes through timeIndexFor, and a separate `latestHarmonicValues` handles the newest sample. Both return empty when time is empty.

The callers that passed -1.0 have to move to the new latest call. That means `BaseScan::series` and `channelsOf`, which uses `latest`. Tests should check that a time before the first sample names the first sample. They should check that latest gives the newest sample, that empty or invalid input gives empty results, and that the walk covers negative t too.